Tests that compare whole pictures with EXPECT_EQ on TBitmap32 give poor diagnostics when they fail. At best they report that two bitmaps differ, without saying where or how. Picture comparisons across the test suite should instead report something useful, such as a size mismatch or the first differing pixel, so failures can be diagnosed quickly.

In this test, the check that an unreadable file leaves the source alone compares SourcePicture against a freshly built 3×3 TBitmap32 using EXPECT_EQ. That relies on TBitmap32's equality operator. When the check fails, gtest probably can only print the bitmaps as opaque bytes or say "not equal", which tells nobody which pixel went wrong. The camera test shows the workaround people have been writing by hand instead: assert the width and height, then loop over a few sampled pixels.

I want a shared helper in the support directory that both compares and explains. A predicate-style SamePicture used inside EXPECT_TRUE fits, probably returning a gtest AssertionResult carrying the mismatch detail. It serves better than a custom printer or a matcher, because it is reusable and reads the same everywhere. Every test file that compares whole bitmaps should include it and switch over, including the loader, camera, skin and file tests. A test should keep asserting that the picture from before the failed load is fully unchanged.